Gauge failure lists and the viewer's keyboard failure bindings name simulator failure keys only as bare numbers such as 20, 21, 3 and 14. A reader cannot tell which system a row fails, and the help line for F5–F8 just lists numbers. Each failure key should carry a readable system name that code and help text can use. The known set of keys and those names must stay in agreement.

Today this header declares `kFailureKeys` as a flat array of ten integers (3, 6, 7, 8, 10, 11, 14, 19, 20, 21). Each gauge spells the same numbers again in its `FailureRow` tables, for example `{20, 3, 0}`. The viewer's F5–F8 table does the same. Nothing ties a number to the system it fails, so a typo or a mismatch with the list goes unnoticed. The header already uses an X-macro for events (`ZT84_KEY_EVENTS`). I'll follow that pattern and make one `ZT84_FAILURE_KEYS` list of name/key pairs that generates three things: constants in a `failure` namespace, the `kFailureKeys` array, and a `failure_name(key)` lookup that returns the name as a string, or null for an unlisted key. With a single source, the array, the constants and the names cannot drift apart. The array keeps its order and values, so existing users of `kFailureKeys` see no difference.

The gauges then swap their literals for `failure::electrical`, `failure::static_port` and the rest. The viewer's key table and its help text should name the systems as well. In those files the rows' middle numbers also become named modes (`kFailZero`, `kFailFreeze`, `kFailHide`), which are probably defined elsewhere. A test should check that `kFailureKeys` still holds the same ten keys in the same order, and that each constant matches its number. It should also check that `failure_name` gives back the right name for every listed key and null for keys like 0 or 5.